After a hard kill, a restarted controller may run under a different time zone or TZ setting than the one before it. It must still recognise the queue and permanent jobs that are still running, follow them on, and neither end nor restart them. The end-to-end tests need a way to start the controller under a chosen TZ to prove this.

Today StartController in the test fixture runs the controller through bash by cd-ing into the node's directory and exec-ing ./KVSJOBSTR with the instance number, with its console going to console.txt. There is no way to give that one process its own environment. To reproduce the real case, the test has to start one controller under TZ=Europe/Berlin, kill it hard, and start the next under TZ=UTC. Exporting TZ in the test process would affect the test, the service and every later start, so I pass the variable on the command line instead: "exec env " plus the variable, then the binary. That sets it for the controller alone. An empty default keeps plain `env ./KVSJOBSTR`, which behaves as before, so existing callers need no change. The ControllerProcessTest wrapper takes the same optional argument and forwards it to the node.

The acceptance test then pins the behaviour down. It starts QUEUE2 and PERM under Berlin and restarts the controller under UTC. After a few passes, each job must still be "01" with the same JOBNUM. No line in the main log may say "erkannt an Prozessnummer", meaning no job was taken up by pid alone. This should hold because processes are now told apart by identity rather than by creation time.